Closing a sale writes its sale lines to movest one insert at a time, one database round trip per line. Sales with many lines should be written in as few statements as possible, with every column of every stored line staying exactly as before.

Today each sale line goes through its own GravaMovEst call and its own insert. I plan to add an overload that takes all the lines of one sale and builds a multi-row insert with numbered placeholders. It splits the lines into chunks of 500 rows, which stays well under the protocol's 65535 placeholder limit. The old single-row GravaMovEst becomes a one-element call into the new overload. Because the placeholder names and the truncation by cortaTexto (5, 80, 25 and 1 characters) are built by hand, a column could easily be bound to the wrong value. The sale-closing path probably needs to collect its lines and call the new overload, and that code still needs a look.

The existing test only counts two rows for numero '101', so it would miss swapped or mis-numbered binds. I'll make it compare every column of both rows, concatenated and ordered by quantidade. It should check numero, datahora_e, whether idproduto matches the product, descricao, quantidade, unitario, valortot, operador and prato. The expected result is quantities 1 and 2 with totals 5 and 10. The stock, total_conta and caixa checks stay as they are.